Several test files are out of step with the project's formatting style. Adjacent string literals share one line, and long initializer rows and includes are laid out by hand. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the yaml reader test, two table rows join a byte-order-mark literal and the document text as adjacent literals on a single line, such as "\xEF\xBB\xBF" "a: 'abc\n". The formatter puts each piece of a concatenated literal on its own line and moves the expected message to the next line. The same pattern shows up in the UTF-8 tests. The command runner and config tests have over-long lines and include orders that the formatter would rearrange. I am fixing this file together with those, so the whole test tree matches the style at once. Fixing it one file at a time would leave the check failing.

Only the layout changes. The adjacent literals still concatenate to the same bytes, so every case keeps its input and its expected message, for example "illegal EOF in scalar at line 1 column 4". I should not split an escape sequence from the literal it belongs to. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.